When a table change commits but an old file or a safety copy cannot be deleted afterwards, that file is left behind and nothing ever removes it. In an exchange without backups, the old file stays under its aside name after the intent file is gone. A guarded in-place change drops its intent file first and then tries to delete its copies, so a copy that cannot be deleted is orphaned. Such leftovers should be cleaned up on a later attempt, such as the next open of the table. A committed table must still never be rolled back.

Today an exchange without backups calls FinishCommitted after the last "place" step and then removes the intent file, whether or not every aside file was actually deleted. A guarded change commits by removing its intent file, and then a noexcept RemoveCopies deletes the copies as well as it can. In both cases the intent file is the only record of what lies around, and it is gone before the cleanup is known to have worked. That is the cause: nothing later knows about the stray files.

For exchanges, I make FinishCommitted report whether every aside file is gone, and I keep the intent file while one remains. RecoverTableExchange then finds a committed exchange and tries the deletion again. Guarded changes are harder, because their commit is currently defined as the intent file disappearing. If that intent file stays with its "restore" lines, a recovery would roll back a change that already committed. So the commit becomes a rewrite of the intent file to a new step line that only names copies to delete. Guard() looks only at restore and absent, so an intent made only of these lines counts as committed and is never rolled back. TSnapshotGuard keeps the intent text it wrote in intent_text_, and RemoveCopies goes. Commit can now raise when the rewrite itself fails, and the header comment has to say so. What the guard does after a failed rewrite needs a careful look. Until the rewrite lands, the old intent still says "roll back", so rolling back is probably still the right outcome.

RecoverTableExchange's contract changes too. An old file that will not delete after a commit is not an error, since the table is complete. It returns normally and leaves the intent file for the next try, instead of raising the file layer's code. Callers such as ReadClosedTableHeader, which now runs recovery first, must not start failing because of a stuck leftover.

Tests should cover several cases. An exchange without backups whose aside file cannot be deleted must keep its intent file, and a later recovery must delete the file, remove the intent and leave the new table untouched. A guarded commit with an undeletable copy must leave an intent file that only lists copies, and recovery must delete them without restoring anything. A discard entry whose copy is already gone must still let the intent file be removed.